There is no way to drive the desktop program end to end the way a user meets it, by clicking and typing in the movie and reading what the page shows. WebKitWebDriver can start a program and attach to its web view, but lumora does not accept such a session today, so every desktop test stops short of the real page. A command-line option is wanted that lets a WebDriver session drive the program's own web view. It must not be combinable with --headless, which already has its own stdin/stdout interface.

ReadProgramOptions first scans the raw arguments for --help and --headless. It then lets the desktop toolkit take its own options, and then reads what remains. It skips --headless, sets show_updates, and treats the other words as the program's command line. An unknown word like --automation would therefore fall into the command line. So I need to recognise it in both passes. In the first pass it sets options.automation. In the second pass it is skipped, just like --headless.

The desktop factory reads --automation from argv itself, before gtk_init_check runs. It then hands the flag to GtkPlatform and WebViewPlayer. That means the argument has to stay in the list, which is why the second loop must skip it rather than expect it removed. I could thread the flag through the DesktopFactory signature instead. Reading it directly keeps that interface unchanged, though.

--automation together with --headless makes no sense. Headless has no web view to drive, and it already speaks JSON Lines on standard input and output. So when both are given, I reject the pair right after the help check. I set an error explaining why and mark bad_usage, rather than silently preferring one of them. --help still wins over everything, because its check comes first. The usage text needs the new alternative and a note on the browser options to pass: binary is the program, and args holds "--automation". A test should pin down several things. The flag sets automation. The flag does not leak into command_line. Combining it with --headless is bad usage. An end-to-end WebDriver test should also drive the real movie.